Format knowledge for images is scattered today. A central table in the format registry lists class, description and extensions, and the CIF container keeps its own hard-coded list of inner extensions. The two can drift apart. Each codec should describe its own format, including extensions, container eligibility and writer details, in one place.

Right now the registry builds `FormatRow` entries in `ProgramFormats()` by taking each class's `StaticClass()` or a `PendingClass` placeholder and pairing it with description and extension strings. The CIF reader decides whether an inner format is allowed by checking `kInnerExtensions`, a separate array. Adding or changing a format therefore means editing two unrelated places. I'm moving that knowledge next to each codec. For Windows bitmaps I'm adding `BitmapFormat()`, which returns a static `FormatDescriptor` tied to `TBitmap::StaticClass()`. It lists BMP, RLE and DIB, marks the format as allowed inside a container, and has a `WriterInfo` that builds a `TBitmapGraphic` through `CreateGraphic` with no option setup. Because the descriptor is a function-local static, it is initialised on first use and not at load time.

The registry file has to include this header and drop its own bitmap entry. CIF now consults `FormatOfExtension` and `inContainer`, so BMP, RLE and DIB must stay container-eligible. The per-extension flags on RLE and DIB need checking against what the old table did. Tests should confirm that each of BMP, RLE and DIB resolves to the bitmap class, that CIF still accepts them, and that saving as BMP still produces a bitmap file.